Scanning a style's include folder reads each include file whole into memory just to decide whether it defines types, meaning it mentions a "0x" code and "resolution" or "level". A large include file therefore costs as much memory as its size. The scan should give the same answers and record the same read failures, but its memory use should not grow with the size of the files.

Today `scan_include_files` calls `reader.load_text` on each file in the folder and pushes any failure. It then runs `defines_types` over `reader.rule_text()`, the full text. The test is only substring searches: "0x" together with "resolution" or "level". That makes it a natural fit for reading a piece at a time, as the include-statement reader already does in another file. I plan to gather the two flags across pieces in a small local struct. `defines_types` will use the same struct on a single text, so the two paths cannot drift apart. The loop will open the file through the reader without asking for items, feed each `piece_text()` to the struct, and take the failure from `close()`.

This is only correct if no word spans a piece boundary. The words hold no line feed, so pieces that end at a line feed are enough. I still need to check that `next_piece` really cuts only at line ends. For an unreadable file, the failure is still recorded, and the answer depends on what was read. Tests should cover three cases. In one, "0x" appears early and "level" appears after more than a piece of text. In another, only one of the two is present. In the third, a file fails to read and its failure still appears in `scan.failures`.